The script dump of the UI tree gives rectangles in window coordinates, but the "tap" command takes screen coordinates. A script that reads a rectangle from the dump and taps it hits the wrong pixels whenever the window is not at the screen origin. The dumped rectangles should match the tap coordinates. The dump should also list the native child windows, such as the HTML viewer, because what they show is not part of the drawn tree.

Today treequery's Dump writes each object's GetScreenRect as it is, and that rect is relative to the application window. The script runner's dump command calls it on the server root and writes the JSON, while "tap" expects screen pixels. Nothing translates between the two. I'll give Dump an offset, dx and dy, defaulting to zero so existing callers and tests keep window coordinates. It adds the offset to x and y, leaves width and height alone, and passes the same offset down through every child. Shifting coordinates in the query layer would tie it to the window. Letting the caller pass the window's left and top keeps it neutral.

In ScriptRunner the dump passes the window Rect's left and top. It also adds a "windows" array built from the main window's children, giving class, rect in screen coordinates, visible and title. A test should check that a dumped rect plus tap lands on the same object when the window is offset.